Reading settings back from the controller is inconsistent. A reply counts as answered as soon as any digit appears in it. Each caller then decides for itself whether the value fits the field it stores into: some pass explicit ranges, some round, and some use ad hoc conversions. I want every query to be checked, in one place, against the type it is stored as. A reply that does not give a usable number for that type should leave the field unread, so out-of-range or garbled answers are never stored.

Today `ReadMarks::replyValue` rejects a failed status and the "No data"/"No Message" words. It then scans the reply for any decimal digit, or any A–F letter when the form is hex. If it finds one, it hands the text (with "&H" prefixed for `Reply::Hex`, or after `NumberText::markHex` for `MarkedHex`) to `NumberText::parseReply` and returns true. That digit scan is a weak test of whether the reply really is a number. It also knows nothing about the destination, so range checking is scattered across callers. The units form passes min/max pairs and calls `std::nearbyint`. The hardware form calls `toI32`/`toI16`.

I'll make `replyValue` take a `NumberText::Target` and let `NumberText::replyNumber(text, target)` decide. It returns an optional: empty means unanswered. The hex prefixing and marking stay as before, so the text reaching the parser is unchanged, and the hand-written digit loop goes away. The `readValue` call sites then pass a target (I16, I32, Single, Double) instead of ranges, and their store lambdas can cast directly. Tests must cover several things. Blank replies in hex form must still fail once "&H" is prepended. "120H" as Hex must give 0x120, and "1A5H" as MarkedHex must give 421. Failed replies must leave the value untouched. I should probably also add out-of-range cases per target.